When I expand a volume in the disk tree, pick a sector, and then collapse the volume or the disk above it, the sector vanishes from the tree but stays the current item. Nothing visible is highlighted, yet the list still shows the hidden sector's contents, so the tree and the list disagree. I want collapsing to move the selection up to the item being collapsed, with the list following it. Separately, the file dialogs the tree opens for adding, changing and exporting disks should belong to the main window.

The tree view reacts to selection only through the currentChanged connection, which calls OnSelChanged so that the list shows the new item. Collapsing an item does not move the current index, so a current index inside the collapsed branch stays where it is, invisible. OnSelChanged never runs, and the list keeps showing an item the user can no longer see or find in the tree.

I want to handle QTreeView::collapsed in a new handler rather than touch OnSelChanged, since the selection logic itself is fine and only the trigger is missing. The handler walks upward from currentIndex().parent(). If it meets the collapsed item, it calls SelectItem on that item, which should then run the normal currentChanged path and update the list. Starting from the parent matters: collapsing the current item itself leaves the selection alone, because that item stays visible. Collapsing an unrelated branch must not move the selection either, and the walk ends at the invalid root without a match. Deeper nesting, such as collapsing the disk while a sector under a volume is current, is covered because the walk climbs every level. I also need to declare the handler in the header.

The three CFileDialog constructions in OnAddFromFile, ChangeSelectedDisk and ExportSelectedDisk take no parent, so I pass this. The dialogs are then probably modal to the window and placed over it instead of floating free. A test should expand a disk and a volume, select a sector, collapse the disk, and check that SelectedItem becomes the disk item and the list reflects it. Another should collapse a sibling branch and check that the selection stays put.